Cleaning rules whose patterns have no single fixed first character, such as character classes, alternations, case-insensitive words or look-aheads, run slowly over a whole book. PCRE2 tries them at every character. Applying them to long texts should be much faster, and the results must stay identical.

Today TCleaningStep compiles the pattern, JIT-compiles it where it can, and walk() tries matches across each stretch of text. PCRE2's own start-up search is quick when the pattern has one first code unit or starts at line starts. For a pattern like a class of zero-width characters or "(?i)ｗｗｗ|http", it attempts a match at every position. Most of those attempts fail at once, but they are not free. My plan is to work out, once at construction, which UTF-16 code units a match could begin with. I probe each unit alone as an anchored, partial-hard subject, so "no match" means no match could ever start there. I keep the result as a 65536-bit set in FStarts. A nextStart() helper then skips ahead to the next unit in that set.

I skip the whole thing when the pattern has a first code type, can match empty, or looks behind, because the probe cannot see those cases. Surrogate units always count as starts. Each probe is capped by a match limit, and if the whole scan runs past its budget I fall back to trying everywhere. Any probe that errors also counts as a start. Tests should cover classes, case folding, astral characters, look-aheads, negated classes and "x*y".